Two keyboard problems need fixing. First, when a new unit is entered and "18:30" is typed into the start-time picker (reached with Tab), the time must be stored and still shown after saving. This must hold even when the user saves straight from the picker without tabbing out first. Today only the tab-out path is known to work.

Second, in the Extras menu, "Bestzeiten" and "Blockmanager" each need their own mnemonic, B and L, in both the German and the English interface. Keyboard-only users should be able to reach both managers reliably.

The existing keyboard test does the following. It starts a new unit with DataSetInsert1 and fills the required fields. It tabs to DBDateTimePicker2, types "18:30" and sees "18:30:00". It then tabs on to DBComboBox1, executes DataSetPost1, and checks that the newest row's Startzeit equals EncodeTime(18, 30, 0, 0). That covers only the path where focus leaves the picker before saving. A user who saves with the picker still focused takes a different route. The picker probably commits its edited text to the field only on focus-out or a similar event, so a post triggered while it has focus could store the old value or redraw the picker with it. The production side still needs a look to confirm where that commit happens. The test has to demand the outcome either way.

I don't want to copy the long setup into a second test. I'll turn the body into a fixture helper, typeStartTimeAndSave(bool leaveFirst), declared next to the other protected helpers. It tabs away and checks that the focus lands on DBComboBox1 only when leaveFirst is true. The two tests then become one-line calls: the existing name with true, and a new one for saving from the picker with false. After the post I'll also check that the picker still reads "18:30:00". The user's complaint could just as well be a display that snaps back, and checking the database alone would miss that.

The Extras menu is the second concern. Action5 ("Bestzeiten") and Action17 ("Blockmanager") should answer to Alt+B and Alt+L. The English captions must keep those letters too, so the test loops over the default language and "en". It passes the language as an extra StartProgram parameter after db.path() and uses SCOPED_TRACE so a failure says which language broke.

Finding the menu entry needs some care. I look up the QMenu by its object name Extras1 and walk its actions. An entry may be the action's own qaction(), or a separate menu item with a caption of its own that follows the action. For the second kind I match on identical tooltips. The mnemonic is the character after the first '&', lowercased. A caption without '&', or with '&' as its last character, yields a null QChar, so a missing mnemonic fails cleanly rather than crashing. A doubled "&&" would be misread, but such captions are unlikely in these two entries. The test needs QMenu included.

Whatever makes these pass lives in other files. Those are the picker's commit-before-post handling and the German and English captions, or the language module's strings, for the two Extras entries. They may also need a check that no sibling in Extras now clashes with B or L. That sibling check is beyond what this test pins down, since it looks only at the two target items.

So the tests pin down three things. A typed start time survives a save whether or not the picker was left first, both in the stored Startzeit and in the picker's text. And the two managers carry the mnemonics b and l in both languages.